Converting a binary! value to integer! with `to` currently raises a not-done error, because binary! had no support when the conversion was written. Now that binaries exist, `to integer!` on a binary should give the integer its leading bytes spell out. Without this, code that reads numbers from raw bytes has no way to turn them into values.

In the integer `to` conversion, TypeId::Binary falls through with Money and Date to fire(Err::NotDone). The binary module now provides rs_length and rs_head, which give the byte count and a pointer to the first byte from the series position, so the conversion can be written. I want to read at most the first 4 bytes, big-endian, into a uint32_t and then cast that to int32_t. With that, a high first byte of a binary of 4 or more bytes produces a negative number, and a binary shorter than 4 bytes gives the smaller value its bytes spell. An empty binary yields 0, not an error. Any bytes after the fourth are ignored, and I avoid a range error by never widening past 32 bits.

Shifting in unsigned and casting once at the end keeps the code free of signed overflow. That matters because the file's header says nothing in it relies on wrap-around. The float conversion is getting the same head-bytes treatment, using 8 bytes bit-cast to a double, so the two stay consistent. This needs the algorithm and binary includes. Tests should cover the empty binary, 1 to 3 bytes, exactly 4 bytes with the top bit set, more than 4 bytes, and a binary whose position is past its head.